Joint optimisation goes wrong when some dual vertices are fixed, for example with Fix two Verts while the dual view is focused, or by pressing optimize there. The joint run, Joint Pair Swap and the dual energy report should then leave the fixed dual vertices exactly where they are, in every animated frame too. They should optimise the rest of both sets, produce no NaN or failure lines, and let the next run go ahead. With nothing fixed the results must not change.

Two smaller issues also need fixing. A fully fixed prime run should report its layout's own energy, not a leftover figure from an earlier run. Monogon loops that no turn can improve should get one clear message instead of a failed line search.

The joint runs build their vector in `dualVector`: the prime's free variables come first, filled by `fillPrimeVariables`. After them comes a dual part that loops `for (int i = 0; 2 * i < m; ++i)` and writes `entityX(i)` and `entityY(i)` of the dual entities in list order. The animated path uses the same assumption in reverse. `showDualPositions` turns the dual part into one point per entity, up to `dual.entityCount()`, and calls `setLocationPoints`. The test helper `freshRecord(prime, dual)` matches this by appending x and y of every dual entity.

That layout only works while the dual has no fixed variables. Once `fixedVariables` on the dual is non-empty, the evaluation probably reads the dual part the way it reads the prime's, as free coordinates only. The rest of the pipeline treats it as every entity's x and y. I still need to check exactly where `m` comes from on each road. Either way the two readings disagree. Fixed dual vertices get moved, free ones get the wrong coordinates, and `showDualPositions` can read past a shorter dual part. That fits NaN and failure lines after Fix two Verts on the dual.

I could keep the every-entity layout and zero out the gradient of fixed dual coordinates. That would leave two conventions for the same job, though. Instead I want the dual part to hold the dual set's own free coordinates, filled by the same `fillPrimeVariables` call on the dual at `x.values + n`. The prime already works this way, fixed variables included. Frames and the final write-back should then go through the path that writes free variables back into a set, not through per-entity points, and `dualPoints`/`showDualPositions` can go. When nothing is fixed, the free coordinates are every entity's x and y in list order, so the results stay the same.

The edge cases need care. If every dual vertex is fixed, the dual part is empty and only the prime may move. The Joint Pair Swap search and the one-shot dual energy report have to use the same layout as the minimiser, since a mismatch in any of them brings the bug back. Animated runs must never draw a frame with a fixed dual vertex displaced.

Nearby there is a fully fixed prime run with swap passes off. It makes zero iterations, and `g_lastEnergyTerms` can still hold an earlier run's record, so the final report should be recomputed from the layout as it stands. Monogon loops that point straight at their dual elements have zero gradient, which is how a freshly built dual places them. The line search then fails. The run should instead refuse cleanly with "Nothing to optimize: turning the monogon loops does not lower their energy" and leave the rotations alone. Separating "nothing to run" from "ran" and "out of step" needs a result type richer than the current bool. So `hlbfgsOptimizeDual` and its siblings should return a result value, and the command tests comparing against a bool need updating.

For tests, I will fix two dual vertices, then all four, on a tangled pair with prime vertex 0 fixed. Each of the three joint roads runs animated and silent. The tests check that fixed dual coordinates are equal in every shown frame and at the end, and that all values are finite. They check that the record is finite and matches a fresh evaluation of the layout left behind. The moving roads should lower the energy, and a further joint run must go through. A second test pins the unfixed case against references computed the old way, from every dual coordinate. It covers the miniser with reordering off, `pairSwapSearchDual`, and a single evaluation with its gradient norm. `freshRecord` should use `variablesOf(*dual)`. The all-fixed prime test should loop over reordering on and off and seed a stale record. A monogon test should cover the zero-gradient refusal and the turn that follows once a dual element is nudged off the line.